The simulator and its test helpers are laid out by hand, and the layout drifts from file to file. Trailing comments are padded into columns. Short functions sit on one line in some places and are spread over several in others. Braced initialisers, constructor initialiser lists and wrapped arguments are spaced and indented differently. This makes reviews noisy, because every touch re-aligns neighbouring lines. I want the sources to follow one consistent, machine-enforceable style, so that future changes only show real edits. Behaviour must not change at all.

In this header, the members of Options and the private members of the simulator class carry trailing comments padded with runs of spaces. The padding lines them up in a column, for example after linkPath, burst and fixedReport, and after m_outgoing, m_frameTimer, m_lineTimer and m_wrongLineTold. The longest line, frameTimeoutMs, already has a single space before its comment. The column therefore only holds while nobody adds a longer member. Once someone does, every neighbour gets rewritten. The companion sources show the same hand styling: one-line bodies such as hex() and the SimProcess path getters, initialiser lists kept on one line, and braced initialisers with no inner spaces.

I'm going to apply one formatter style across the simulator, its process wrapper and the tests, rather than fix alignment locally. A formatter can be re-run and checked, whereas manual alignment keeps decaying. Its choices are these: a single space before trailing comments, braced lists with inner spaces, each initialiser on its own line led by a comma, break-before-operator wrapping for "=" and "&&"/"||", and function bodies on their own lines. For this header that means collapsing the comment padding to one space, nothing else. I deliberately keep the comment text, member order, types and default values exactly as they are.

Because this is whitespace only, nothing should behave differently. The existing TestSimProcess cases, such as silentAndSend, burstsSplitTheAnswer and fixedReportIsSentAsGiven, should pass unchanged. A check that the formatter reports no differences is probably worth adding to the build or CI, so the style stays enforced. Whether such a check already exists still needs a look.